On the Info page, each date ends with the locale's long time, and that includes the time zone name. The zone name pushes the date out of its column. Dates there should still show hours, minutes and seconds in each language pack's own style, just without the zone. Literal quoted text in a locale's format should stay as it is.

PaintInfoList builds each date from the language pack's QLocale. It uses the long date, a comma, and then locale.toString(d.time(), QLocale::LongFormat). Qt's long time format carries a 't' for the zone name, which makes the text too wide. I don't want to switch to ShortFormat, because some locales would lose the seconds. Hard-coding "HH:mm:ss" is also out, because that would throw away the per-locale conventions. So I'll take locale.timeFormat(QLocale::LongFormat), drop every 't' outside single-quoted literals, and simplify the result. Simplifying trims and collapses the spaces that were next to the zone. The quote toggle has to copy the quote character itself too, so literals survive unchanged. A doubled '' just flips the toggle twice, which is fine.

I'll declare the helper in the header so a test can reach it. For pl_PL, en_US and de_DE, the test should check three things. The output still contains "29:37". It does not contain the zone text that the locale would produce for the 't' format. It has no leading or trailing whitespace. I'll also check that the C locale's format ends up with no 't' at all.